An event handler that fails inside the standard library, by running out of memory or with a length error and the like, is not treated like a runtime error today. That exception escapes the dispatcher rather than reaching the program's own unhandled-error reporter or the error message box. Such failures should be reported as "out of memory" the same way other escaped errors are. With a reporter installed the program should keep running; without one the program should end as it does for any unhandled error.

At present `dispatch` calls the handler inside a try block that catches only `RuntimeError`. When that error escapes and the program has not ended, it goes to the installed unhandled-error handler, or to `reportUnhandledError` when none is installed. A `std::bad_alloc` or a `std::length_error` thrown by a container goes past that catch. No reporter sees it, so it probably takes down the event loop. I am moving the existing body of that catch into a small helper so that every path reports the same way and respects `ended()`. `std::bad_alloc` maps to `RuntimeError(OutOfMemory)`. Any other `std::exception` also becomes `OutOfMemory`, with its `what()` text kept as the detail so the cause isn't lost. I considered a separate error number for general library failures. In practice these come from allocation or size limits, and the existing messages already cover OutOfMemory. Unrelated non-standard exceptions stay uncaught on purpose.

The dispatcher tests need to pin down a few things. Both exception kinds arrive at a custom reporter as OutOfMemory. The length_error keeps "vector too long" as its detail. A later dispatch still runs, and the program does not end. Without a reporter, bad_alloc shows one message box containing "Out of memory" and ends the program. The viewer test should also confirm that its Slovak reporter shows the message and leaves the window usable afterwards.